The ConnectionCheck test asserting the posted body has an expectation line that runs past the project's line-length limit, so the file does not match the formatter's output. It should be brought into line with the project's formatting style so format checks stay clean.

The PostsTheBodyHandedIn test checks, through Connection_Proxy::getConnectionCheck, that the fake centre received exactly one body: the CardInfo and Connect block followed by a newline. The EXPECT_EQ holding that string sits on one line that is too long for the formatter. The likely fix is to let the formatter break after the first argument, putting the literal on a continuation line aligned under centre.bodies()[0]. I could instead split the literal into adjacent string pieces to shorten it. I won't, because the whole expected JSON body should stay in one piece where it is easy to read and search for.

The expected text has to stay byte for byte the same, including every escaped quote and the trailing newline, so the test's behaviour does not change. The existing test is its own check: it should still pass, and the formatter should leave the file unchanged afterwards. Other test and simulator sources probably need the same formatting pass, which is still worth a look.